The request-type numbers for device frames are defined only inside the simulator, in a namespace of its own. The real tool has no shared source for them. Frame type 12 is used only in configuration files and is not named anywhere. These numbers are the wire contract with the device. They should live once, beside the frame definitions, where the simulator and its tests can both use them. A test should fail if any of them drifts.

Today the frame header defines the offsets and the two refusal reply types, 0xFE for a CRC error and 0xFD for a refused code. The request types themselves (Status 1, ReadSettings 4, WriteSettings 5, ReadTable 6, WriteTable 7, StartFirmware 9, FactoryReset 10, ProfileText 11) sit in a `sim_request` namespace in the simulator header. Anything outside the simulator that builds requests has to repeat these numbers or reach into the simulator, and type 12, the profile-text piece that appears only in configuration files, has no name at all. I plan to move the whole set into a `frame_type` namespace next to `frame_offset` in the frame header and add 12 to it. Then I delete `sim_request` rather than keep it as an alias, so the numbers have exactly one definition. The simulator's `Answer` and `CodeAccepted`, and the simulator tests, change to use `frame_type::`. Other callers that spell out raw numbers probably deserve a look as well.

For testing, I want a wire-contract test that pins every request type to its literal value and checks the refusal types. It should also cover the header size of 19, the maximum data size of 510, the maximum frame size of 529 and the CRC mask 0x4E19, so an accidental edit breaks a test rather than devices. While in there I tidy the comment alignment on `ReplyKind` and reflow a few test tables. None of that changes behaviour.